The history store's code is hard to follow in two places. The schema version at which per-check tallies arrived appears as a bare 2 in the migration, so a reader can't tell what the number means. The public description of `record()` only promises an id and says nothing about the tally and typed row values kept beside each check, or about checks whose rows those can't be derived from. Behaviour should stay the same; only the meaning should become clear.

In `migrate()`, checks stored under an older schema get their tallies back-filled when `*version < 2`, by calling `prepare()` and `fillTallies()` and rolling back if either fails. The 2 is the version that introduced tallies beside checks and rows, but nothing says so except a nearby comment. I'll name it with a file-level constant, `kTalliesVersion`, next to the verdict-number asserts, and compare against that. The comparison stays exactly the same, so an existing version-1 store is still filled and a version-2 one is not. In `record()`, `tallyNew()` fills an optional `RecordTally` and an optional `SiteRows`. After `COMMIT`, if rows were read, they become `m_lastRead` for the site's next check. The comment explaining that sits far below, at the hand-off. I'd rather it go where `tally` and `read` are declared, so the purpose of `read` is clear when it first appears.

The header comment on `record()` should say what the store keeps beside the id. That is the tally and the rows' typed values, with changes counted against the site's previous check. It should also say that a check whose rows aren't the json `check` writes is kept as given, without them. Behaviour doesn't change, so no new test is strictly needed. The existing migration tests probably already cover filling tallies from version 1 and leaving a version-2 store untouched, and that is worth confirming.